Text in the boxes drifts out of its grid. Lines of the monospace font (Hack) end up taller than the font size, and glyph advances don't match the labels' advance, so rows and columns slip. Text should sit exactly on the expected row and column grid.

Right now the TextLayout constructor sets up cairo font options with gray antialiasing, slight hinting, and CAIRO_HINT_METRICS_ON, then installs them on the Pango context. Hinted metrics round the font's line height and advance widths to whole device units. For Hack, that means a line is no longer exactly its point size tall, and the advance no longer equals the one the labels probably assume. Each rounded line or column adds a small error, and across a box the error builds up until rows and columns drift off the grid.

The smallest fix is to switch metric hinting to CAIRO_HINT_METRICS_OFF and keep the slight hint style and gray antialiasing. Glyph outlines still snap lightly for sharpness; only the metrics stop rounding. I'd rather do that than compensate for the rounding wherever layout sizes are used. A test should check that a one-line layout in Hack at a given size is exactly that size tall, and that a string of N characters is N times the expected advance wide. Any code or expectations tuned to the old rounded sizes probably need checking too.